The logging tests still use std::regex to check the daily log file's name and the shape of every line written during the flood test. The flood test runs that match on every record it reads back, and std::regex is a heavy, slow dependency for checks this simple. I want these tests to stop depending on regex entirely, while still catching the failures that matter: a file not named by the UTC day, and any line that is torn or interleaved during the flood.

Two places use regex. FileIsNamedByTheUtcDayAndNeverColoured matches the name from file_name_for against "tovra-app." plus a four-two-two digit date plus ".log". AFloodNeverBlocksCallersAndNeverTearsLines matches each line read back against a full pattern: microsecond timestamp ending in Z, two spaces, INFO, the flood target, "record thread=" with one digit, "i=" with digits, and "pad=" followed by exactly 40 x's. Because the flood test applies this to every surviving record, regex cost scales with the flood, and the header is needed for nothing else in the file.

For the name, the layout is fixed. "tovra-app." is ten characters, the date ten, ".log" four, so the size must be 24. I check that it starts with "tovra-app.20", ends with ".log", and has dashes at positions 14 and 17. This does not check that the other positions are digits. I accept that, since the name comes from our own formatter and the test is about day naming and colouring.

For flood lines, the timestamp ends with 'Z' at index 26, and 'T' sits at index 10. I check the size first so the indexing and substr stay in range, then compare the fixed text from "Z  INFO ... thread=" at index 26. I require the line to end with " pad=" and forty x's, and to contain " i=". A torn or interleaved line breaks either the fixed prefix at its position or the exact suffix, so the check still does what the test is named for. The counting and the dropped-record arithmetic do not change. I add a short comment saying the check covers a whole record.